Each game edition's command-line switch (--ruinway, --ossel, --ossel_sw13 and so on) is hard-coded inside the command-line parser. The same facts about each edition are also written out separately for detection and the launcher. The parser should take the edition switches from the one place that describes each edition, so that adding or renaming an edition cannot leave the command line out of step.

Today CommandLineParser::Parse walks a file-local table that pairs each option string with a GameId. It compares every argument to each entry case-insensitively with EqualsIgnoringCase, and the last match sets gameId. That table duplicates what now belongs in the shared edition registry, which already carries each edition's commandLineOption. I would rather the parser know nothing of games than have it include the registry itself. So Parse gains a std::span of CommandLineGameOption pairs, and the caller supplies them. Probably this comes from GetCommandLineGameOptions, built from the registry, which keeps the parser a small platform piece that is easy to test.

A span may hold a null option string, so I skip entries whose option is null before comparing. Otherwise EqualsIgnoringCase would build a std::string from a null pointer. Every call site of Parse needs updating to pass the options, and the parser's tests should supply their own small span. Tests should pin down case-insensitive matching, that a null option is ignored, and that an empty span leaves gameId untouched.